The live-display context struct mixes naming styles. Its referenced collaborators (program state, grabber driver, platform) use lowercase member names, while its other public fields such as ReadyStatus1, DisplayBitmap and Start use capitalised names. The live-loop code therefore reads inconsistently, and it sits beside test fixtures and small structs that are moving to the same project convention. I want every public field of that context to follow the capitalised style, with no change in how the live loop behaves. The platform field needs a name that does not collide with the Platform type.

LiveContext is a plain struct that the live loop passes around. It bundles three references and three constants. The references are named state, driver and platform. The constants are ReadyStatus1, DisplayBitmap and Start. Every helper in this file reaches through it: PaintInto, CheckDriver, Wait, RunGrabCycle, WaitForBoardReady, WaitForFrame and LiveContext::Current. So the lowercase names appear on almost every line that talks to the driver or the host. Nothing is broken behaviourally. The problem is that one public struct uses two conventions, and the surrounding code is settling on capitalised names for public data members.

Renaming state to State and driver to Driver is straightforward. The types are ProgramState and GrabberDriver, so neither new name shadows a type. The platform member is different. Naming it Platform inside a struct that also refers to the Platform type would change what that name means within the class scope, which is ill-formed. It would also make expressions like Platform::Clock::time_point confusing in the functions that use both. I'd rather pick a distinct noun, Host, that still says what the object is: the host environment that provides Sleep and Now. I prefer that to a suffix like PlatformRef, which reads awkwardly at every call site.

The constructor keeps its parameter names: state, driver, platform. With the members renamed, the initializer list becomes State(state), Driver(driver) and Host(platform). That is clearer than the old state(state) form, which relied on the member-versus-parameter lookup rule. The remaining initializers still read from the parameter: ReadyStatus1 from state.Settings.ReadyStatus1, DisplayBitmap from state.DisplayBitmap, and Start from ++state.LiveLoopStarts. They keep doing exactly what they did. Current() compares State.LiveLoopStarts with Start and checks State.ProgramEnding, the same logic under new names.

Beyond this file, the header declaring LiveContext has to change its three member declarations. Any other code that reads live.state, live.driver or live.platform needs a look, because it will stop compiling until it is updated. The compiler will find all of those, so the rename is low-risk. While I'm at it, the tests in this area are moving to the same convention. Public fixture members in the reentry test become capitalised. Protected fixture members in the loop and error-check tests take a trailing underscore. The small ErrorCase struct's fields become Code and Message, and the ended-program exception's status is read as Status. Those edits go along with this one so the convention is applied consistently rather than piecemeal.

There are no real edge cases in behaviour, because this is a pure rename. The order of driver calls, the CheckDriver after each one, the early return when ProgramEnding is set before Stop_Grabber, and the frame time limit in WaitForFrame all stay untouched. The only trap would be accidentally swapping a parameter for a member in the constructor. Keeping the parameter names distinct from the new member names avoids that.

No new test is needed. The existing live-loop tests already pin the exact call sequence through the recorded log: Set_Channel, Get_Error, the register read and write, the Sleep calls, Start_Grabber, Now, Data_Present and so on. The reentry tests pin how the loop reacts when the operator acts during a wait. If those log expectations still match after the rename, that confirms the behaviour is unchanged. The error-message test, which now gets a readable PrintTo for its parameter, keeps confirming that CheckGrabberError ends the program with a nonzero status.